The open-command test for damaged files builds its own set of broken images: a truncated TIFF, a zero-byte TIFF, and garbage TIFF and BMP files. The image-reading tests build a slightly different set. The two lists have drifted apart, and the open command is never tried on an enormous-header TIFF. Both tests should use one shared set of damaged images, so that a file the reader refuses is also checked to leave no document when opened.

Right now the open-command test writes good.tif from a disc fixture and cuts it to half its size for truncated.tif. It also writes zero.tif, garbage.tif and garbage.bmp with its own bytes, and then loops over a fixed char* list that ends with three text files. The image-files test does much the same with a third-size cut, a file called empty.tif instead of zero.tif, different garbage strings and a hand-built 100000 x 100000 huge.tif. The sets differ, so they can't be said to cover the same cases. I'll move the image-writing into a single helper in file_fixtures that writes into a folder and returns the file names. Both tests will call it, so a new damaged case appears in both places at once. The image test adds only missing.tif. This test adds binary.txt, empty.txt and oneline.txt, which it still writes itself.

The loop then runs over a std::vector<std::string>, and the text-file check can call name.ends_with directly. For the image files the test still expects the error message to contain the file name, and huge.tif now has to meet that expectation too, which I still need to check for the open command. The helper is passed path(""), so that path has to end in a separator. The fixtures header will also need the runtime imageFiles header for writeBilevelTiff. Zero.tif is gone, and empty.tif takes its place.